On the position-loop settings page, the gain-set instances that get offered for instance-indexed properties depend on whether the gain-set selector has already been filled. If the selector is still empty, sets are missed. Every page state should offer the same sets the selector offers, taken from the axis's configured gain-set count.

Today, Instances on CVornMotionSettingsPositionLoop reads ui.cntPmodeGainSets->count() when the selector is visible. That count is whatever the combo currently holds. FillGainSets clears the combo and then adds one item per set. So if Instances runs before FillGainSets, or the combo is empty for any other reason, the loop yields fewer sets than the axis actually has, possibly none. The real source is the gainSetCount attribute in the database, clamped by qBound to between 0 and mostGainSets.

I'll move that read-and-clamp out of FillGainSets into a static, public GainSetsOffered(db) on UIPropertyIntegerComboBox. FillGainSets will call it, and so will Instances. That way the two cannot disagree about the count or the clamp. I prefer this to copying the attribute read into the page, because a copy could drift from the selector's clamp. The hidden-selector case still gives 1. A test should cover two things: an unfilled but visible selector yields the database count, and counts above mostGainSets or below 0 are clamped the same way the selector clamps them.